The TAREM programs have no manual pages. The panel simulator only explains itself through its --help text, so nothing can be installed for man to show. The build should generate each program's manual page from the help text the program already prints. That way the page and the help never drift apart, and each page points to the other TAREM programs.

Today main in the simulator collects the arguments into a vector of string_view and hands them straight to parseOptions, which knows only the real options. I want the build to run the binary and capture a man page on stdout, rendered from the existing HelpText. So I'll check for a lone "--print-man" before parsing. The page gets rendered with a ManPage helper from doc/help_page.h, fed the program name, a one-line description, TAREM_VERSION and a SEE ALSO list from OtherPrograms, which presumably leaves out the program itself. The service tool does the same with its Usage. The CLI goes through a shared PrintCliDocument. The option stays hidden and is not added to parseOptions, so it never appears in the help. It only counts when it is the sole argument. Mixed with other options, it falls through to parseOptions, which probably reports it as unknown.

The man renderer probably parses the help layout, which is why the simulator's --archive-start and --auto-bootloader descriptions now start on their own line. I should check whether the renderer expects that. A test should run "--print-man" alone, expect exit status 0 and a page naming tarem-panel-sim and its version. It should also confirm the option list matches HelpText.